The camera field on the video search page ("*" for all cameras, or a number from 1 to 16) is checked, and the cameras are walked, inside the page code itself. Neither the accepted inputs nor the all-cameras order can be unit tested without the UI. I want both behaviours moved out of the page and covered by tests, with the same error message kept for bad input.

Right now `VideoSearchPage::search` trims the text and runs `QString::toInt`. It accepts "*", or a number from 1 up to `CameraGO::kCount`, and rejects a leading '+' with a separate check. It then loops from the first to the last index, calls `getCamera` for each, and skips any slot without a camera. The rules depend on how Qt parses numbers, and none of it can be reached from the search tests. I will move the parsing into a plain function over a `std::string_view`. It trims spaces, maps "*" to an all-cameras value, and takes one or two decimal digits in 1..16, returning slot 0..15. This makes "+3", "-1", "1.5", "1 6" and "100" fail by construction. I assume `kCount` is 16, as the message says. One difference: "007" was accepted before and will now be rejected.

The loop moves into `RecordingSearch` as `search`. It asks a callback for each slot's folder and adds up the files examined. The page passes a lambda that returns an empty path when no camera exists. I still need to check that `searchCamera` treats an empty folder as "no recordings". Its comment says this holds for a folder that does not exist. Tests should cover the good and bad parser inputs. They should also check that all cameras are asked for in slot order 0 to 15, that hits come back in slot order, and that a single camera asks only for its own folder.